When envelope correction or band EQ is enabled in Transform's per-frame processing, the corrected frame can come out much louder than the input. Strong gains at some bins or bands spike the output peak, and this can clip or pump downstream. The corrections should be held so that a processed segment does not exceed a level tied to the input frame's peak. How often this holding happens should be countable for each kind of correction.

In process_frame the resampled reference goes into out_segment on the first frame. On later frames it goes into segment at the estimated lag, then through the forward FFT, optional EQ and slope shaping, and back through irfft into out_segment. Nothing compares the level of these segments with what came in. Envelope correction happens before this alignment step and EQ happens in the spectrum, so either one can push the segment's peak well above the input frame's peak without any limit.

I plan to measure the input peak once, from fifo_frame over wl samples, and only when envelope_on or eq is set, so frames with neither pay nothing. For the envelope I hold segment right after it is copied out of resampled, before the FFT, using a plain peak_level over w2. Holding it here means the EQ stage starts from a bounded signal. The first frame gets the same treatment on out_segment. EQ gain only shows up after irfft, so I check out_segment then. Because that segment is later windowed and overlap-added, I measure it with a peak weighted by window.data at inner_offset rather than the raw peak. That way edge samples, which the window mostly suppresses, do not cause needless limiting. I keep separate envelope_ceiling and band_ceiling settings and increment envelope_ceiling_frames or band_ceiling_frames whenever apply_ceiling reports that it acted.

The class needs the ceiling fields and counters, and correction_ceiling.h has to supply apply_ceiling, peak_level and weighted_peak_level. apply_ceiling probably has to cope with a zero input peak, for example on silent frames. Tests should check that a large EQ boost is held to the ceiling relative to the input peak, that the counters only go up when limiting actually happens, and that the output is unchanged when both features are off.